The reference translators, the plain versions the differential tests and benchmarks compare against, still borrow the shipped program's helpers for script bodies, tag and style blocks, and held "@@" spans. If one of those shared helpers is wrong, both sides go wrong the same way and the comparison stays silent, which defeats the purpose of having a reference. The reference should depend only on the GBK text operations, the tables and the translators' bounds, and spell out everything in between itself. The random vocabulary in the differential test should also reach odd template markers, gap numbers and references.

Today the reference web-page path hands its structural work to program code. translateScripts calls extractScripts and reinsertScripts and replaces ">;" with ">" afterwards. translateTags and the style pass call rewriteBlocks. translateWebPage calls rewriteOutsideScriptCode to keep script code away from the tag pass. In the document path, holdVerbatim and restoreVerbatim handle the "@@" spans. Each of these is exactly the kind of logic the differential tests ought to check, yet both sides share it, so a bug there would pass unseen.

So I will write each one again inside the reference, aiming for something plain I can read against its own comment. The tempting alternative is to copy page_markup.h and script_bodies.h as they are, but that only moves the shared assumptions into the reference. The point is to state each rule directly. rewriteEachBlock walks close delimiters in order. For each close it takes the nearest open that ends at or before the close and comes after the previous block. A close with no open stays text, and whatever lies between blocks is copied as it is. After a block, if the next open found lies inside the block just consumed, it searches again from the end of that block.

There is one GBK detail here. When it moves past a candidate open, rewriteEachBlock steps two bytes if the byte at that position is 0x80 or above, and one byte otherwise. That follows the text's double-byte convention. Positions are 1-based throughout, which matches how mid and find are used.

rewriteOutsideScripts finds each "<script", then the ">" after it, then the next "</script>". It passes the text before the code to the tag rewrite and keeps the code between ">" and "</script>" untouched. It stops at the first script element that is not complete, and the rest of the page goes to the rewrite. translateScripts splits the page, with one "</script>" appended, on "</script>". Each piece gets an outside part before its first "<script" and an optional script part. The bodies, each ending in "</scoooript>", go through translateToEnglish as one text, and the result is split back apart. I rebuild the page from those parts: "☆" is stripped from the outside parts, "<script" is emitted only where a piece had one, and the last piece's tail is kept as written. This keeps the ">;" repair.

cleanUpTag keeps the same passes in the same order. The only difference is that the repeated entries are generated in loops and a comment explains them: the "=" with a value of zero to four spaces, the two "<\" " and two "< " passes, the four "</ " passes and the three doubled-quote merges. Its behaviour should not change. In the document file, holdSpans and restoreSpans replace the verbatim helpers. They follow the same rule: odd pieces between "@@" are held, each slot becomes "□", extra spans go at the end, and extra slots stay "□". The header comment should list what the reference now writes for itself.

For tests, the differential runs should include pages with stray closes, unclosed scripts, nested opens and GBK double-byte text next to "<". The random template should also include markers that name no gap or are not plain decimal, such as ".01.", ".0.", ".+1.", a lead byte before ".1.", and gap numbers like " 1", "+2" and "1x". Its references should include missing gaps and broken braces, so that template handling is exercised as well.